The native file port has no way to tell the device which suite is running, so files a suite creates in the shared folders cannot be attributed to it or checked against its storage limits. The Java side needs to set the running suite's storage folder through a bound native, and the binding test has to cover it.

Today the NativeFile natives cover open, rename, mkdir, folder flush, listing and directory size, but nothing passes the running suite's folder down to the port. The space accounting in port/vorn_file_space.h needs that folder so that whatever a suite makes in shared folders counts as its own. That accounting is also what lets fileOpen report -4 (kJplFileFull) when the device limits leave no room, instead of lumping it in with -1. I'm adding OPL_os_fileSetSuite. It goes through the same onPath helper the other path natives use, hands the chars to jpl_space_setRunningSuite, and always reports kJplFileOk.

Binding is table-driven, so the new entry must be registered in the native table under com/vorn/file/NativeFile with the name fileSetSuite. The AreBoundToThePort test should then check that this name resolves to exactly OPL_os_fileSetSuite, so a missing or mismatched registration fails the test. The Java declaration on NativeFile probably needs adding too. A separate test of fileOpen's -4 path would be worthwhile.